The map can only be shown at full size, so on smaller screens the player sees only a small part of it and has to scroll constantly to get an overview. I want a way to show the map smaller, at 75 and 50 percent, and then larger again up to full size. Ctrl with the wheel should do it around the pointer, and Ctrl+minus and Ctrl+plus should do it too. The help should list these keys, and a label beside the hover line should show the zoom whenever the map is shown smaller.

Today the main window, TForm1, treats the wheel over the view as a scroll and nothing else. FormMouseWheel returns whether the pointer was over the view. The map widget draws its surface at one to one, and everything that converts between the view and the map assumes that. My plan is to keep the game drawing, scrolling and hit-testing in map pixels at every zoom, so the zoom lives only in the map widget and the platform. The window itself needs a ZoomWheel entry for the Ctrl+wheel and a ZoomMap(outward, pointer) that steps one stage along the zoom list. The pointer argument is optional. When it is absent, as with the keys, the view's middle stays put. When it is present, the map point under the pointer stays under it.

Wheel deltas arrive in pieces on touchpads. I keep a zoomWheel_ counter that builds up until it amounts to a whole step rather than zooming on every event. ZoomWheel should give the same answer as FormMouseWheel, so a wheel over the view is consumed. A step past 100 or past 50 does nothing. The gate may also refuse the new Zoom order, for example while the undead are moving, and then nothing happens either.

ShowZoom updates a ZoomInfo label next to HoverInfo that appears only below 100 percent, and it probably runs from the platform's onZoomed callback. Tests should pin that the map point under the pointer stays fixed across a step, that the ends of the range are no-ops, and that the test helpers which convert view points to hex centres still land on the right unit at 75 and 50.